The physics code keeps its own copies of pitch dimensions (half-length 52.5, half-width 34, outside margin 5). It also reads player-type values by bare positions 0 to 10. Other parts of the code base describe the same field and the same type layout, so the copies can drift apart silently. The physics should take these from the shared definitions so that every part agrees on one field and one type layout.

Right now the physics file sets kHalfLength, kHalfWidth and kPitchMargin to 52.5, 34.0 and 5.0 written inline. TiTypeFromValues picks fields out of the value array by bare indices: 0 for player_speed_max, 2 for player_decay, then 3 through 10 for the rest. It skips index 1, which is stamina_inc_max, and the header comment spells out that order. The coach code has the same layout duplicated in a private PT_* enum and in a kickable_area lookup using [5] and [6]. Region bounds there also hard-code 52.5 and 34. The shared field header and the PlayerTypeValue enumeration in core/params.h now hold these values, so I point all of them there.

I keep the local k* names as aliases so that the guard and edge checks that use them don't change. Making the header include geometry/field.h and core/params.h gives this file the constants through its own header. TI_MAX_TYPES and goal_width should move to the shared constants too. The behaviour has to stay exactly the same, so a test should build a TiType from a known eleven-value array and check every field against its position. It should also check that the field constants still equal 52.5, 34 and 5. The PTV_* values are worth a check against the old indices, in particular that stamina_inc_max is still 1.